The window start-up tests keep their own copies of helpers: an environment-variable guard, a find-and-wait routine, and a substring counter. Sibling window test files carry near-identical copies, so each copy can drift from the others. These tests also re-check things other suites already own: how malformed settings values fall back, the 16 MB settings-file cap, and where each control sits in twips. I want these tests to rely on the shared test support and to check only what the find window itself does with its settings, captions and buttons. A change in the settings model or the layout should then fail in one suite, not two.

Today this file defines `EnvScope`, a local `FindAndWait` that types into `cboFind`, presses Return and uses `QTRY_COMPARE` on the message count, and `Count` to tally substrings in captured stderr. The sibling run, file-ops and open-file tests each keep their own versions of the same ideas: `PointAtData`, `TypeFindText`, `FindAll`, `WriteManyFiles`, `WriteBytes`/`ReadBytes`. I am moving those into the shared support (`frm_find_support.h`, `support/scoped_env.h`, `support/scratch_folder.h`), and this file has to follow. `EnvScope` becomes `ScopedEnv`. The shared `FindAndWait` probably returns a bool rather than asserting inside itself, which is why every call site here wraps it in `QVERIFY`. A failed wait then stops the test at the caller's line.

The second reason is ownership. Many rows in the settings-value table check how the settings model falls back, for example "regexp out of range", "ignore case rounds", "restore negative", "size beyond 32 bits", "size zero", "behavior out of range", "line feed unknown" and "separator with backslash". I think those belong with the model's own tests, which probably cover them already; I should confirm that before dropping them. I keep the rows that say what the window makes of a value: the greyed check states, the fractional kB size, coding by case and by later entry, CR line feed, and the window width. I also keep the first three rows, the ones quonder-cli once read differently, and I note that in the comment. The "over 16 MB" row of the unreadable-settings table goes for the same reason. Without it this file no longer needs `<filesystem>` or `settings_file_io.h` for `kMaxSettingsFileBytes`. Likewise the twips geometry checks for `cmdXcopy`, `txtMaxSize`, `cboExtBehavior`, `optLf` and `ListView1` belong to the layout's tests. What remains of that test checks captions only, so I rename it `CaptionsAsDesigned`.

The editor test is data-driven over "none", "gedit" and "kate before gedit". Which editor wins is the core's rule in `editor_command`, not the window's. The "none" case already appears in `FirstStartWithoutSettingsFile`, which compares the stored `Editor` against `kDefaultEditor`. So I collapse the test to a single case. I put both scripts on PATH behind a missing directory and check that the window adopts the kate command, stores it, and keeps it when PATH is later emptied. Since `strEditor` and `fixture.Ini` are both std::string, I compare them directly instead of converting through QString.

Button state gets stricter. I replace the two negative checks on `cmdReplace` and `cmdRestore` with `Enabled(*window)`, a shared helper that probably lists the enabled command buttons in order. I expect "Find Copy Xcopy" at first start. This also pins which buttons are on, so a stray enabled button would now fail.

Dropping `Count` needs care. The claim is "exactly one Settings-not line on stderr". I express it as a `find` that is not npos and equals the `rfind` of the same text. That rejects both zero and two or more, without keeping a helper for a single use.

The tests that must still pass are these. The first start shows defaults and finds on the real line. The stored editor survives a PATH change. The FIFO and read-only cases report once, name the file and leave it untouched. The fractional-size runs still filter at 512 and 1280 bytes. I also need to check that the other window test files compile against the same shared helpers, and that nothing else in this file still uses `TwipsScale` or `<functional>` in a way the trimming breaks.